Plot lines whose endpoints fall far outside the canvas are drawn at the wrong angle, so the part that is visible does not match the true line through the data. Visible pixels of such lines should lie where the actual values put them.

Today PixelOffset holds any value outside ±1e6 at that bound before truncating it to an int, and its comment claims this leaves every visible pixel of a line unchanged. That only holds when both endpoints are moved by the same proportion, and they usually are not. If one endpoint is on the canvas and the other sits at, say, a few million pixels, clamping only the far end shortens it along one axis and not the other. That changes the slope, so the on-canvas segment is drawn in the wrong place. Clamping cannot keep the geometry right.

I will pass the value straight through the truncating cast and keep the NaN-to-0 rule. The <algorithm> include was only there for std::clamp, so it can go, and the comment needs the false promise removed. I still need to check whether any caller can produce infinities or values too large for an int, because those would need handling before the cast. A test should draw a line from an on-canvas point to a far-off point and check that the visible pixels lie on the true slope. It should also confirm that NaN still maps to 0.